On X11 desktops without a compositor, the intro card and the notch panel are cut to their outline instead of being drawn see-through. Under some window managers, openbox for one, the windows beneath such a panel stop drawing anywhere inside its full uncut rectangle. The result is a stale or blank block around the card or notch. A cut window should leave everything outside its shape looking and updating normally. Panels that are drawn translucently should not be affected.

Today IntroCardWindow takes only the panel and the translucent flag. When there is no compositor it skips WA_TranslucentBackground and masks itself to the card. Qt gives each native window its own colour map. With that private map, openbox seems to keep the windows below from repainting under the whole window rectangle, whatever the shape. The fix is to give a cut window the screen's default colour map. A cut window uses the root visual anyway, so the default map fits it. This is platform work, so it belongs on PanelShaper, which already hides X11 detail behind setInputRegion. I'll add a pure virtual there, a no-op in UnavailablePanelShaper, and an xcb implementation. That implementation bails out when there is no native handle or the format has an alpha buffer, then sets XCB_CW_COLORMAP to the matching screen's default_colormap.

The step has to happen before the server first maps the window, so I'll hook showEvent and check that the window handle and its native handle exist. IntroCardWindow then needs the shaper passed in through Services and IntroCardPanelFactory. A null shaper is allowed, so it must be tolerated. NotchPanel already holds a shaper. Because it can be hidden and shown again, it should remember the winId it already prepared and only redo the work for a new native window.

For tests, RecordingPanelShaper records the windows passed to prepare. The intro card test should expect exactly the cut window's handle to be prepared, and no further entry after a translucent card is made. The notch test should check that hiding and showing prepares only once and that a see-through panel is never prepared.